The trailing comments on the PinValue fields are aligned to a wider column than the formatter produces, and the same drift shows up across other headers and sources. Formatting should match the project's formatter output so that the file stays stable under reformatting.

Right now the trailing comments on PinValue's members (text, integer, real, listText, writes) are padded out to a column that does not match what the formatter produces. The same kind of drift appears elsewhere in the project: other comment blocks are aligned to other columns, and some long parameter lists are wrapped at points the formatter would choose differently. Probably the code was hand-aligned, or written under an older setting, and was never reformatted since. The result is that any reformat touches lines nobody meant to change, which makes real edits harder to review.

The fix is only whitespace. I will move the comments so they start just past the longest declaration in the group. Every field's type, name and default stays exactly as it is. I prefer applying the formatter's output across all the affected files in one pass over hand-editing single spots, because hand edits would drift again. No test covers this. The build and existing tests should simply behave the same, and running the formatter again afterward should leave the file unchanged.